When I Tab (or Shift+Tab, or use a shortcut) into an edit field in the config dialog, its whole text should be selected, so that typing replaces it. Today that does not work reliably. When leaving the previous field has just rewritten this field's text, the later refresh clears Qt's selection, and typing appends instead.

Today EditBinding::eventFilter only reacts to FocusOut, which goes to userLeave. On FocusIn it does nothing, so the widget relies on Qt's own select-on-tab. The trouble is ordering. Leaving the previous field can run its onExit and rewrite the text of the field being entered. The refresh that puts that new text into the QLineEdit arrives after Qt has made its selection, and setting the text drops the selection. Patching the selection up on the widget side would fight that refresh. Instead I make entering a model action. On FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, I call a new field_.userEnter() that does selectAll() on the text as it then stands. Then afterUserAction() pushes the text and the selection to the widget at once.

A mouse click keeps its own path through userClick. Other focus reasons, such as the window gaining activation, must not select. The header comment of the binding also needs to mention userEnter. A test should Tab into a field whose text the previous field's exit just changed, then type, and check that the new text replaced the field's text rather than being appended to it.